The sources are laid out inconsistently. Some function bodies sit on one line after the signature and others are spread over several lines. Some long lines run well past a sensible width, and table initializers are hand-aligned in different ways. The whole codebase should follow one consistent, tool-enforced style so that reviews show only real changes and no formatting noise. Behaviour must not change.

This file, which holds the event, convert and global-function tables, has short accessors such as Events, EventEntries, ConvertEntries and GlobalFunctionEntries written on a single line. The kGlobalEntries initializer is packed three pairs per row with no column alignment. Other files share the same problems: one-line bodies like ScriptCard and OrvaEntries, long if-statements and calls that exceed the line width, and a test file whose includes are not sorted. I plan to apply one formatter configuration over all of them in a single pass instead of fixing files by hand. That way the rules stay consistent and the formatter can be rerun later. The rules I want are: short functions always break onto several lines, long lines wrap, and brace-list entries align into columns.

Nothing semantic may change. Identifiers, string literals and table contents stay identical, and the order of entries in kGlobalEntries matters most. A test reads GlobalFunctionEntries()[0] and expects it to be "print", so that entry must remain first. The include reordering in the test file could in principle matter, so it still needs a look. The existing tests should pass unchanged, which is the check that this is formatting only.